Several test files each define their own scripted message-box answerer, and the copies differ in how answers are given and what gets recorded. I want one shared scripted prompt that every test uses, so behaviour stays consistent and fixes land in one place.

The test support header declares a TScriptedPrompt. It installs itself through SetUserPrompt for its lifetime, answers message boxes from ButtonAnswers (defaulting to mb::IdOK) and input boxes from InputAnswers (defaulting to cancel), and records "caption|text" entries. The process test and the main form test each define a private class with the same name instead. Those copies return one fixed answer, either passed to the constructor or held in an Answer member set to mb::IdNo. They keep only the text in Asked and always refuse input. I will move the class into its own ScriptedPrompt header and drop the local copies. I am not keeping it in the general support header, because that header also carries the web server and application setup, which a prompt user should not have to pull in.

The shared class has to take a default answer in its constructor, because the main form test will build it with mb::IdNo. It probably also needs a record that fits the old Asked checks, or those assertions must be rewritten. The class's definitions come out of the support source and have to be compiled somewhere else. If the shared prompt installs itself while the local copies did not, the process tests still need a look for any explicit SetUserPrompt calls. The recording screen in the scheduler test is being shared the same way. Tests should pin down the constructor's default answer, that scripted answers are used in order, and that input with no scripted answer is refused.